On the recording page, choosing "自定义" (custom) in the video size box does nothing today. No custom-size dialog opens, and the box stays on the custom entry with no real size behind it. Choosing custom should open the custom-size dialog, starting from the current recording rectangle's width and height, and this should also work in full-screen mode. Cancelling should return the box to the last real size. Changing the video type should follow the same rule.

The page already has an `OldIndex` member, commented as the entry to fall back to when the custom-size dialog is cancelled. Nothing in this constructor connects `ComboBoxVideoSize` or `ComboBoxVideoType` to anything, so picking an entry is never handled and `OldIndex` stays at -1. I will add a slot and connect both boxes through `activated`, not `currentIndexChanged`. That way only user picks trigger it. It also avoids a loop when the slot itself calls `setCurrentIndex` to restore the old entry. If the text is not "自定义", the slot only records the index as the new fallback. Otherwise it builds a `TFmVideoSize` from the size box and the width and height spin edits, and opens it modally. On accept it records the new index as the fallback. On cancel it restores the saved index.

For the parent I will use the main window through `ProgramState().MainWindow` when that exists, and fall back to `window()` otherwise, because in full-screen mode this page's window may not be the right owner. One edge case needs a look: if the first pick is custom and the user cancels, `OldIndex` is still -1, so the box is cleared. It is probably worth setting `OldIndex` wherever the settings load the size. Tests should check three things: cancelling restores the previous entry, accepting keeps the new one, and the dialog opens with the spin-edit values.